The conformance report gives no way to tell an overlong request or a request that repeats a member apart from ordinary bad JSON. Each finding also needs a link to where its rule is explained. The test that checks every monitor finding against the rules document has to keep working with the document's new row form, where each rule's cell carries an anchor named after the rule's id.

This test reads the conformance rules document row by row. Its regex expects a table row that starts with a backticked rule id, followed by three more cells. The findings now link to the document at an anchor named after the rule, such as docs/conformance.md#repeated-member. So each rule row probably starts with an anchor carrying the id, followed by the id in backticks. I change the regex to capture the id from the anchor's id attribute and then require the same id, by backreference, inside the backticks. That also catches a row whose anchor and shown name disagree, which a looser pattern would let through. I use a custom raw-string delimiter because the pattern now holds quotes and a closing parenthesis.

The request service can now return two more refusal verdicts, TooLong and RepeatedMember. The test feeds a list of refusal verdicts to the monitor to make sure each resulting finding has a row in the document, so both go into the loop. The rows for too-long and repeated-member still need to be added to the document with their anchors, or this test fails.